When a DV camera's stream carries no audio and audio capture is wanted, the graph still puts an audio tee and, with audio preview on, a full audio preview branch into the pipeline. Nothing ever feeds them. The preview probably cannot settle, and a recording would wait for audio that never comes, so the clip may never finish. A DV stream without audio should preview and record video only. A DV stream with audio should still be heard and recorded with its sound, including after the graph is rebuilt.

Today BuildGraph always creates the tee named MyInfTee and adds it to the bin. For non-DV sources it links the tee from the audio source or format filter. For DV it leaves the tee unlinked and relies on OnDVPadAdded to connect dvdemux's audio pad to the tee's sink pad. After that, if preview and audio preview are both wanted, a queue, audioconvert, audioresample and audio sink are hung off the tee. That sink is autoaudiosink, or whatever QUELM_AUDIO_SINK describes.

The trouble is that dvdemux only exposes an audio pad when the stream actually has audio. Without one, the tee and its preview sink sit in the pipeline with no input. An audio sink that never gets data will probably hold up the pipeline's move to playing. SetCaptureStreamsActive also sees a non-null InfTee and requests a tee pad for audio, so the recording mux likely waits on an audio track that stays empty.

For DV, the tee and preview chain should join the pipeline only once the audio pad shows up. At build time I will make the elements but keep them out of the bin. The preview chain gets stored on TCaptureGraph as DVAudioChain, and it is still built up front, so a missing element raises "Can't render audio preview stream!" at build time as before. In OnDVPadAdded, when the pad is not video and the demux is our splitter, I add the tee and the chain to the demux's parent bin and link them. Then I sync their states with the parent, sink end first and the tee last, so data never reaches a non-running element. I will pull the chain construction into one helper for both the DV and non-DV paths, plus a helper that adds and links a chain from a given element. Link has to move above the pad handler to be usable there. An alternative would be a fakesink fallback for the missing audio, but that still leaves the recording branch expecting audio. Not adding the tee keeps "no audio" visible to the rest of the code.

An edge case is a dvdemux kept from an earlier build. It may already have its pads, so pad-added won't fire again. After connecting the signal I will walk the demux's existing source pads and call the handler for each one. Because the handler can then run twice for the same audio pad, it has to check whether the tee already has that bin as parent before adding anything. The existing guard on gst_pad_is_linked keeps the link itself from happening twice. TearDownSteps must also clear DVAudioChain alongside InfTee, so a rebuild does not reuse elements still parented to an old bin.

The other side of this is recording. InfTee is now non-null even when it never joined the pipeline, so SetCaptureStreamsActive must decide on audio by whether the tee has a parent, not by whether the tee exists. The audio queue, converter and tee pad request should all follow that decision. The error handling around a broken recording branch is changing alongside this and needs its own look.

Tests should cover several cases. A DV source without audio, with audio and audio preview wanted, should reach previewing and produce a playable video-only clip. A DV source with audio should still produce a clip with an audio track and drive the preview sink; the QUELM_AUDIO_SINK fake sink can stand in for the speaker. Building the graph a second time while the demultiplexer is kept should still bring the audio in, exactly once.